The bitmap writer can only produce uncompressed 8-bit files. The launcher's backgrounds and button pictures are mostly flat colour, so they take far more space than they need. I want a way to write 8-bit palettised bitmaps run-length coded (BI_RLE8). Both the launcher and standard Windows bitmap readers must still open them.

Today the single Headers helper writes both headers for every format. It computes biSizeImage from RowBytes times height and hardcodes biCompression to 0, meaning BI_RGB. EncodeBmp8 then writes the palette as blue, green, red, 0 entries and the padded rows bottom-up. A run-length variant needs a different compression value and an image size taken from the encoded data, not from the padded raw layout. So I'll have Headers take both the compression value and the byte count. RawImageBytes keeps the old size for the uncompressed writers, and PutPalette becomes shared.

Rather than write a second RLE8 coder, I'll reuse EncodeRle8 from the AVI writer, which probably already emits bottom-up rows with end-of-line and end-of-bitmap markers. That still needs a look. The new entry point takes no stride, so indices must be tightly packed at the given width. A test should decode the output and match it to the input. It should check that biCompression is 1 and that biSizeImage equals the coded length. It should also cover odd widths and long runs.